When a canvas comparison in a test fails, the headless build saves only the picture that was drawn. The error text names the first differing pixel, but nobody can see what the whole image should have looked like. The headless build should also write the expected picture next to the drawn one, as name_expected.png beside name.png, so the two can be compared visually.

Today `firstDifference` walks the canvas row by row, comparing each `pixel(x, y)` with `expected(x, y)` through `sameRgb`. On the first mismatch it calls `save(name)` and returns a text naming the coordinates and both colours. The expected image exists only as a function, so once a test fails there is no file to hold up against the drawn one. I add a `saveExpected` helper and call it right after `save(name)` on the mismatch path. It builds a second `Canvas` of the same width and height and paints every pixel with `expected(x, y)`. Then it reuses `save` with the name plus "_expected", so the output format and location match the drawn picture without duplicating any file-writing code.

The painting goes through the same platform calls the canvas already uses for drawing. For each pixel it creates a solid brush, selects it, fills a one-pixel rectangle, restores the previous brush and deletes the new one. Restoring and deleting every time keeps brushes from leaking. Doing this per pixel is slow, but it only runs on failure. On `_WIN32` the body is compiled out, and `expected` and `name` are cast to void, matching the comment that only the headless build saves pictures. A test should force a mismatch and check that both files appear and that the expected one reproduces `expected`.